Several test fixtures each repeat the same receipt setup by hand. They create the Report folder, write the default receipt template, and write an ini file that sends receipts to PDF. The uses-sale fixture, the recharge page fixture and the receipts tests all duplicate this. The copies can drift apart, and adding a receipt kind means editing every one. All receipt-printing tests should get this setup from one shared place.

The UsesSale fixture constructor calls consumption::install() and then sets up receipts inline. It makes the Report directory under f.appDir(), writes defaultTemplate(ReceiptKind::Uses) to templatePath, and writes "[Receipt]\nPrinter=pdf\n" to core::Settings::iniPath(). The recharge fixture has the same block for ReceiptKind::Recharge. The receipts test has its own deliverTemplates, which writes all four kinds and QVERIFYs the file opens. I am moving this into a deliverReceipts(f) helper in support/Receipts.h, alongside Fixture. The inline copies each write a single template, so the shared version probably writes every kind, as deliverTemplates did. The fixtures then just call deliverReceipts(f).

A QVERIFY inside a helper only returns from the helper, and a fixture constructor cannot fail the test that way, so the helper needs a look at how it reports a failed open. The ini write replaces the whole file, so any other settings a caller needs still have to be written after the helper runs. I also join the wrapped pdftotext read into one line. deductsUsesAndAddsPoints should still find "剩余次数7" in the PDF text, which shows the shared setup produces the same receipts.